The picture class used by image controls is moving to an interface with no Qt types. Paths and error messages become standard strings, a picture can be assigned only from another picture, the raw image accessor is gone, and the memory limit is no longer a member of the class. The picture-loading fuzz target is still written against the old interface, so it no longer builds. It should keep checking the same things as before: a failed load leaves an error message and the earlier picture untouched with no change notification, and a successful load fires one notification and stays within the memory limit.

Today the fuzz target writes the input to a file and keeps the path as a QString. It builds a one-pixel QImage filled with 0x123456 and hands it to TPicture through Assign(QImage). After a failed load it compares picture.Image() with that QImage. In the new interface LoadFromFile takes a std::string and Assign takes another TPicture. Image() no longer exists, Exception::Message() returns a std::string, and MaxPictureBytes is a free constant, probably from picturechecks.h. Each of these calls has to follow.

Assign(const TPicture&) doesn't help me seed the earlier picture, because the source picture would itself have to be loaded somehow. So I encode the same one-pixel image as a PNG into a QByteArray and feed it through LoadFromData under the name "earlier.png". I keep those bytes in a function-local static so they are encoded once rather than on every input. To compare, I take the decoded picture with NativeImage(picture) right after seeding and again after a failure, before and after the load, so both sides come from the same backend. For the path, toStdString() on the QString returned by WriteFuzzFile is enough. The empty-message check becomes empty(), and the size bound keeps its qint64 product against the free MaxPictureBytes.

One edge case: if seeding ever threw, every fuzz input would fail before reaching the load under test. A valid one-pixel PNG has to pass the checks, and that is worth keeping in mind if the limits change. The same rule also needs a unit test: after a good load, failed loads of a cut file and a missing file leave the change count and the size alone, and a picture loaded from memory matches one loaded from a file.